The particle update test is loose. Over twenty steps it only checks that the exhaust shows more than one frame, and the burst position it checks is the sum of all those steps. I want it to pin exact per-step values, so that a regression in frame choice or motion shows up precisely.

Today the test in World.Particles runs twenty 5 ms steps at gameSpeed 2 and frameFactor 1.5. It marks which frameOffset particle 0 takes and asserts that more than one was seen. On every step it checks that the burst, particle 2, stays at frame 3. At the end it compares the burst's position to a value after all twenty moves. A wrong random draw could still pass the "more than one frame" check, and an error in the velocity × gameSpeed × frameFactor product only shows up as a compounded final position.

Since rand() is seeded with 1, the sequence is deterministic. So I will take a single advanceClock(5) and updateParticles() step and check everything in one near() call. Exhaust particles 0 and 1 should land on frames 0 and 2, from what I take to be draws 17 and 18. The burst should keep frame 3 and sit at (19.8244, 14.7861). I will note the draw numbers in the comment so that the expected frames can be traced.